The header comment for the parameters-by-id module spells out concrete ids and value indices: packed bytes from 200, the clock division at value 109, and the knob id list. Those numbers duplicate the parameter table and can silently go stale. The comment should point to the table as the single source of truth instead.

The header comment explains how ids map onto A_____A::MParV, and it hard-codes specifics. Switch bit fields start at 200, the arpeggiator clock division is value 109 (id 605), the rate is split over values 97 and 98 (id 609), and it lists the inverted knob ids 25, 43..57 odd, 61, 63, 65, 69..83 odd and 91. The rest of the codebase is moving to name parameters through the table in params/Parameters.h. That means KD_Param::KnobIds, NameFirst, OctaveTranspose and similar names in packing, renaming and the panel. A second hand-written list in this comment would drift from that table without anyone noticing.

So I'm rewriting the prose to describe the storage shapes in general terms. Most ids index their own value, switches are packed bits, the clock division is a value of its own, and the rate spans two values. The comment refers to the table's rows and to KD_Param::KnobIds. The behaviour it documents stays as it is: unknown ids read 0 and store nothing, and knobs are held as 65535 minus the visible value. The code itself doesn't change. The guarantee worth testing is that every table row agrees with the stored maxima and knob kinds, and that ids outside the table are rejected. The new ParametersTest checks that, along with uniqueness of the rows.